When a taxpayer conversion is killed partway through, the register row in IMP0910 is written outside the journal that carries the other tables. It can end up out of step with those rows: a taxpayer whose tables are new but whose register row is old, or the reverse. A killed conversion should leave everything, register row included, either as it was or as the next start completes it from the journal, never a mix.

Today FAZCONV writes the journaled tables first through `tabelas.grava()`, and only if that succeeds calls `gravaRegistro`. That helper finds the CPF's existing register row through `registroEm`, or appends one with `ADD_REC`. It locks the row, puts each field, commits and unlocks. Writing the row last ensures that a listed taxpayer has its rows. But the register write is a separate step the journal knows nothing about. A kill after `grava()` and before or during `gravaRegistro` leaves new tables next to the old register row, or a half-written one, and recovery cannot fix it.

I want to drop `gravaRegistro` and send the register through the same journal. On `tabelas` I call `substitui` for IMP0910's number, take a fresh line with `nova`, move `final` into it, and let `grava()` write everything together. If `nova` fails, its status becomes the result instead of a write. This is cleaner than adding an ordering hack here, because the journal side already needs to be taught to put the register table last, in the last journal for the CPF. That keeps the old guarantee that a listed taxpayer has all its other rows.

Other code has to move with this. The journal's `substitui` must skip deleted records of the CPF and fill short rows. Reading IMP0910 in `linhas` must keep the register open, shared, and restore its order and position. The test should kill the conversion at its first wait for another terminal and at assorted moments. It should then check, register row included, that the folder is byte for byte as before, or exactly what recovery completes.